Every control type exposes its own pair of free functions for encoding and decoding its property block, for example EncodeWindowProperties and DecodeWindowProperties. Any code that works across control types, such as the fuzzer and the codec test table, has to wrap each pair in lambdas and spell out the types by hand. I want one uniform, per-control way to encode and decode these blocks, so that generic code can take a single object and stay short.

At the moment this builder file calls EncodeWindowProperties, EncodeButtonProperties, EncodeEditBoxProperties, EncodeLabelProperties, EncodePicBoxProperties and EncodeHyperLinkerProperties, each with an explicit version number (6, 1 or 2). The real pain is elsewhere. The fuzzer's Check template takes separate decode and encode callables. The test's MakeCodec takes two function pointers. Both end up full of lambdas, and the hyperlinker decode even needs a lambda of its own. Each control should instead offer one layout object, an OwnLayout<P> for its properties type, with Encode and Decode members. Generic code can then take a single reference and let the compiler deduce P.

A thinner fix would keep the free functions and add function-pointer aliases. That still leaves two names per control, and it does nothing for the default-argument problem that forces the lambdas. Every call site has to move to the layout's Encode, here and in the gallery builder, the fuzzer and the codec test, and I keep the explicit version arguments exactly as they are. The test's lambdas will capture the layout by reference, so the layouts have to be objects with static lifetime. The bytes must not change. The existing round-trip checks should pin that down: decoding a rejected block leaves the defaults, and encode, decode, encode again gives identical output. I also want the sample blocks to keep encoding the same as before.